The history window's 口诀统计 tab ties itself to one store reference for its whole lifetime. The history window already asks for the store anew on every read, because choosing another database creates a new store. The rhyme tab should do the same: always read the current database, and when no store is open, show every rhyme as unseen instead of failing.

Today addRhymeStatsTab takes a results::ResultsStore& and the show lambda captures it by reference. Each fill then calls store.sessions and store.items on that fixed object. Frmmain builds HistoryWindow with a getter, [this] { return m_recorder->store(); }, and its comment says picking another database makes a new store. A bound reference would keep pointing at the old store, which is possibly dangling, and a reference cannot express "no store". So I change the parameter to std::function<results::ResultsStore*()>, capture it by value, and call it on every fill.

If the getter returns null, the events list stays empty. rhymeStatistics then runs over allRhymes() with no events, so the table shows every rhyme unseen. Missing sessions or items give the same empty result as before. The header needs <functional> and a comment update. makeHistoryWindow now registers the tab with the same getter. A test should check that swapping stores between fills changes the counts, and that a null store still fills the table with zero uses.